The routine that measures a Unicode white-space character in UTF-8 text is private to one source file, so other readers in the solver cannot use it to treat the same set of blanks between numbers. Non-breaking and ideographic spaces, for example, come from spreadsheets and word processors. Make it callable from other code, and make it safe to call at any byte position, including the end of the text.

Right now `whiteSpaceLength` sits in the anonymous namespace alongside the helpers `isDigit` and `cLocale`, so only this file can use it. It reads `s[i]` with no bounds check, which is fine for its current callers, since they probably only call it with i inside the text. I want the solver's other readers to accept the same blanks as `pieces`: tab, the line breaks, U+00A0, U+2000..U+200A, U+3000 and the rest. So I'm giving it external linkage in `orvel::parsing` and declaring it in the header, with a comment on what it measures and why. I'm not copying the table into each reader. Keeping one definition keeps the set of accepted blanks the same everywhere.

To do that, I end the anonymous namespace right after `isDigit` and `cLocale` and leave those two private. I don't move the body. Once the function is public, a caller may pass i equal to or beyond the text's size, so it should return 0 there instead of reading past the end. Multi-byte sequences cut short at the end of the text are already handled by the `at` helper, which gives 0 past the end. Tests should check that i at the size and beyond it returns 0, that ASCII blanks give 1, that U+00A0 and U+3000 give their full byte lengths, and that a truncated sequence gives 0. Each reader that should take these blanks still needs checking.